The voice pipeline tests define a free helper called `Sample` for the known source signal the fake source plays. The name is so generic that it can clash with other test files or engine headers once those are compiled together or grow their own helpers. Related test files are already dropping similar generic names such as `Heard`, `Record` and `kCompany`. I'd like this helper renamed to say plainly that it is the fake source's signal. Every expectation must stay exactly as it is, so the suite checks the same things and only the naming changes.

In this test file, `Sample(t)` returns `0.25 + 0.001 * double(t % 97)`. It serves two jobs. `FakeSource` uses it to fill each buffer it hands out, and nearly every test then uses the same function to compute the level it expects. The panned mono voice, the fresh voice after an ended one, the delay insert and its tail, the paused voice, the virtual voice returning at the right sample, and the starved source all compare the rendered channels against `Sample` at some offset, scaled by gain and pan and checked within `kDbTolerance`.

The trouble is the name. A free function called `Sample` next to a `DbToLinear` helper and a handful of test-local types is an easy collision. Another test source, a support header, or an engine type may probably use the same word. If these sources are compiled together, or a header starts declaring something called `Sample`, the build either breaks or quietly resolves to something else. The neighbouring test files are renaming their generic helpers for the same reason. I still need to check whether this helper sits in an anonymous namespace, since that protects against link clashes but not against collisions inside a single translation unit.

I could wrap the helper in a namespace instead. That would make every call site longer, though, and it would not match what the other files are doing, which is giving each helper a name that says what it is. `SourceSample` describes it exactly: the sample the fake source yields at absolute position t. It also reads well in the expectations, where the test compares the output against the source scaled by gain and pan. I'm leaving `DbToLinear` alone. It is specific enough, and renaming it isn't needed for this purpose.

The main risk is a missed call site. If another `Sample` becomes visible later, one missed call could bind to it silently rather than fail to compile. I'll rename every use: the fill loop in `FakeSource`, and each expectation, including both the expected value and the tolerance argument of `EXPECT_NEAR`, which often call it twice. The offsets must carry over unchanged. That covers `kPipelineFrames + t`, `2 * kPipelineFrames + t`, `3 * kPipelineFrames + t`, the delayed index `t - DelayEffect<false>::kDelay` with its guard for `t < kDelay`, and the tail's cut-off at `kPipelineFrames + 50`. Nothing about the arithmetic changes. Several renamed lines get longer, so I'll let the formatter rewrap them where needed.

Nothing else in this file refers to the old name. The `<< t` message suffixes and the round/frame diagnostics stay as they are. Whether any other file in the project reaches this helper by name needs a quick search. It probably does not, since it reads as file-local.

No new test is needed because the behaviour under test is unchanged. What has to hold is that the suite still compiles in every configuration and that each case passes exactly as before. That means the same source values feed the pipeline and the same expected curves are compared against the channels. Good evidence would be that no occurrence of the old name remains in the file, and that building this file alongside the other renamed test sources raises no ambiguity.